The Confirm Data Modifications dialog and the expression dialog are still unfinished. The expression dialog needs to store values itself, commit or roll back the edit, and be able to restore a keyword's default. Without that, users cannot edit expressions or confirm cascading changes.

Today CConfirmModsDlg::OnInitDialog only reports itself as unfinished and then calls CKAPDlg::OnInitDialog. The dialogs code includes dialogs/dialogservices.h, which already declares RunExpressionDialog and UpdateDependentComponents, both defined with the edit commit. CommitEdit and ResetKeywordValue are declared only in the edit-commit header, next to the extern globals PlantDataChanged and ChangedSymbolCommands. The expression dialog now writes values through the data library, so it needs both functions. I prefer not to include the commit header from the dialogs, because that would pull in those globals. Instead I move the two declarations into dialogservices.h and leave a comment in the commit header pointing there. Every other caller that relied on the old header probably needs the dialogservices include, and that still needs a look.

CommitEdit returns 0 when the edit was rolled back, so the dialog has to treat that case as not OK. The expression dialog also needs buttons that carry a real binding, not just the unbound dialog-button record. For that I split out CreateBoundButton and keep CreateDialogButton as a thin wrapper around it. The existing test has to pin down that OK, with the frame as owner, marks the project modified. It must also check that Cancel leaves the project unmodified and that the focus returns to the control in both cases.